When the server drops the client's subscription, the client does not notice. open62541 reports the server's "no subscription" answers only as a log warning, so monitored items silently stop delivering data. The client should detect this, recover the subscription and report the loss once, in its own words.

Today `start()` builds the transport logger from `logState_`, and the log writer only uses the "Received BadNoSubscription" text to lower the record to DEBUG once the client has dropped its own subscription. Nothing reaches the client's state machine. Status-change and delete callbacks cover some ways a subscription can end, but a publish answer of "no subscription" shows up only in the log. So I put a callable in the log state, set in `start()` before the client is made and never changed. It binds `this` and calls `noteNoSubscription()`, which marks the inbox and records whether a create answer is already waiting there.

The callable runs on the client thread while open62541's lock is held, so it must be quick and throw nothing. The log state probably outlives `Impl`. Deleting the client can still log, so the destructor sets `closing` before `UA_Client_delete`, and the writer skips the callable once `closing` is set. Tests should check three things: a subscription removed on the server side is noticed, destruction with publish requests still out never calls back into a freed `Impl`, and the raw warning is written at DEBUG.